The report designer dialog closes with OK whatever is typed into its tables. Out-of-range or unreadable numbers, such as font sizes, widths, decimals or margins, are silently carried into the saved definition. OK should only close the dialog when the definition stays within the allowed limits. Otherwise the dialog should say what is wrong and stay open, so that bad definitions never leave the designer.

Today ReportDesigner only builds a ReportDefinition from its controls through definition(), and nothing checks it before the dialog accepts. Numeric table cells are plain text items, so whatever the user types is turned into a number with no bound. The loading side is getting strict: bandFromJson now refuses non-numbers and checks values with within(). A definition the designer hands back could then fail to load later. The fix is to override accept() so it checks the definition against ReportLimits. If something is wrong, it tells the user and returns without closing. I also add a NumberDelegate per column, with a C-locale validator, so the common mistakes are caught while typing. Validators alone are not enough, because cells can be filled by other means. So number() turns unreadable text into NaN, which no limit admits, and the check on OK names that cell rather than quietly using a changed value.

While here, I rename the members to say what they hold: m_previewPrinter, m_marginSpins (left, top, right, bottom), m_editorTables, and so on. The constructor's initializer list has to follow the new names. A test should set a cell to text or to an out-of-range value, press OK, and confirm the dialog stays open. It should also confirm that a valid definition still accepts.